When left work (a crash journal) contains bricks from an extension that is not loaded, recovery has no way to read it, because reading a project refuses any unknown type. That work should be recoverable: the unknown bricks should be kept as they are and shown on the page. The restored journal should also be able to be written back out in project form under this editor's own name.

Right now read_project_file goes to careful_read_project_text when the quick reader declines. That in turn runs NodeReader, which calls Brick::create for every node. Brick::create throws for a type the catalogue lacks, and the caller turns that into ProjectError ("未知的积木类型"). Refusing is correct for a project, but a journal has to survive a missing extension. So I am adding a choice, UnknownTypes with Refuse and Keep, and passing it through read_project_file, careful_read_project_text, careful_read_brick_text and NodeReader. With Keep, a type that catalogue_.find does not know becomes Brick::create_unknown. Refuse stays the default, so every existing caller behaves as before. The page-at-top check is unchanged.

Recovery will also rewrite the restored text under this editor's journal name. That text is not always a Brick I can serialise, so I am splitting write_project_file. It now delegates to a new write_project_text, which keeps the atomic write and the refusal of a text larger than MAX_TEXT_FILE_BYTES. Tests should check three things: a journal with an unloaded extension restores with the unknown brick kept, the file moves to a name this editor writes, and an ordinary project read still refuses unknown types.